The pay card terminal simulator and the cash register simulator each describe their connection settings on their own: the port list, the baud rate, the device-file suffix, the IP address and port, the MAC address and the search folder. Each also checks these values with its own code. The two copies already differ, and they will drift further whenever one is fixed and the other is not. I want one set of connection rules, so that both simulators take and refuse the same values for the same reasons. Settings the terminal has already saved must still load.

Right now PayCardDevice builds its connection parameters by hand. Its port list, from portChoices, holds COM1 to COM16, then TCP, UDP, BT, USB1 and USB2 (labelled "USB:СимТерм-1" and "-2"), then TTY. Its baud rates run from 9600 to 115200. It adds separate definitions for TTYSuffix, IPAddress, IPPort, MACAddress and SearchDir. In valueProblem it checks those values itself, using a local ipAddressProblem, an inRange helper, a character-class rule for the suffix, and Sim::isMacAddress. The register driver has its own portChoices with different values (TCP/IP, UDP/IP, Bluetooth), its own rate list starting at 2400, and probably its own checks too. The same idea is written twice and the copies already differ.

My plan is to move the connection parameters into a shared connection module. Each device passes a small profile that says how its ports are written: the TCP, UDP and Bluetooth values, the USB label pattern, the default TTY suffix, IP port and MAC address, plus one flag that I set to false for the terminal. The module returns the port definitions and the address definitions. I could instead make the register call the terminal's helpers, or copy the stricter checks into both. That would keep two owners for one set of rules, and the register's values are not the terminal's. A profile keeps each device's saved values intact and puts the checking in one place. The profile must keep "TCP", "UDP", "BT" and the "USB:СимТерм-%1" labels exactly, so that settings strings the terminal has already written still read back.

Order matters because the settings string and the dialog follow the order in which definitions are added. So I add the port definitions where Port and BaudRate sat, keep PointCode next, and then add the address definitions where TTYSuffix through SearchDir were. Some defaults were set here by hand: COM1 for the port, 115200 for the rate and 127.0.0.1 for the address. The rate list also differs between the two devices. I still need to check that the shared definitions give the terminal what it had, or else decide knowingly that the terminal changes.

Once the connection keys leave this file, valueProblem keeps only its own fields: PointCode, FailResultCode, ResponseDelay and TerminalId. The two range checks switch from the local inRange to the shared Sim::isNumberIn, with the same bounds of ±99999 and 0 to MaxDelayMs. I also need to confirm where the shared checks for the suffix, IP address, IP port and MAC address are now called, probably in the base device or the connection module. Otherwise those values would go unchecked. The header's Param declarations go away, and any other file still using them needs updating.

While I'm here, protocolChoices, operatorChoiceLabel and actionLabel become captureless lambdas passed to numberedChoices. They convert to its function-pointer parameter, so the lists come out the same. The `<algorithm>` include is only used by ipAddressProblem, so it goes as well.

For tests, the terminal's test for rejected settings should mark the connection rows as applying to both simulators. Each such value must then be accepted or refused in the same way by the register. The register's own test can drop its IPPort and MACAddress rows, since they are now covered once. The tests should also check that the old USB label still loads on both devices, and that the terminal's Port=TCP is still accepted.